When a log file is cut short or rewritten after it was loaded, sorting by a column and showing rows still read from the stale, possibly mapped bytes. Wrong or garbled rows then reach the view or the command-line output. Instead, the loaded records should be dropped and the user told that the file changed and must be loaded again.

Today LogAnalysis::clickColumn is void. It either restores file order or flips m_sortDescending and sets an order from sortByColumn. Nothing compares the store with the file it was loaded from, so a sort or a display goes on using bytes that may no longer match. The store can already report this through showsLoadedBytes(). I'll add a check on LogAnalysis that clears the store and returns a Status failure carrying a GBK message when that check fails. clickColumn then returns Status. It checks before sorting and again after, because the file can change while the sort reads keys. Checking only before would let a change during the sort slip through.

Callers have to change. The command-line load should fail with the message. The Qt model should withdraw its rows and emit the message. Printing should confirm the rows after taking each batch's texts and before writing them. Tests should truncate or rewrite the file between load and click, or between load and printing, and expect an emptied store and the message. An unchanged file must still sort and print normally.